Several tests change process-wide globals such as gDefaultFieldType, factory pointers and mode flags, then put them back by hand at the end of the test. If an expectation or exception exits early, the global stays changed and leaks into later tests. Tests should always restore these globals, however they exit.

In the SelectionRules test, gDefaultFieldType is set to "text", two GetColumnType expectations follow, and then clear() resets it. EXPECT_EQ does not abort the test, but anything that throws in between skips the reset. The value also gets cleared rather than restored to whatever it held before. The same hand-written save/set/restore pattern appears in many test files, and some hand-roll guard structs or SetUp/TearDown pairs to do it. Each copy is a small chance for a leak.

I want one shared RAII helper, TRestoreOnExit, in platform/rtl/UScopeExit.h. It saves the current value, optionally assigns a new one, and writes the saved value back in its destructor. Here I include that header and replace the assignment and clear() with a local TRestoreOnExit defaultType(gDefaultFieldType, "text"). It lives until the end of the test body, which covers both expectations. That restores the previous value instead of forcing it to empty, which is the more accurate behavior. The test's expectations themselves stay unchanged.